Desks are pointed by ArtDataReply at the node's operating manual and its GDTF fixture file. The node's status web server has nothing to serve at those addresses, so the links lead nowhere. The node should serve both documents over HTTP, but only when they were found at start-up.

Today `StatusServer::answer` serves "/", "/api/status", "/preview.png" and the "/thumbnail/N.png" pages, and every one of them is built from memory. Start-up now reads docs/operating.md and fixtures/Spectrafox-Canvas.gdtf from the checkout into `sources.manual` and `sources.fixture_gdtf`. If a file is missing, its string is left empty. So I add two exact-match routes next to the preview route: "/manual" returns the markdown as "text/markdown; charset=utf-8", and "/fixture.gdtf" returns the bytes as "application/octet-stream". Each route answers only when its string is not empty. An absent file then falls through to whatever the rest of `answer` does for unknown paths, rather than returning an empty 200.

Reading the files per request would be simpler, but it would break the rule in the header that no request reaches the file system. That header comment needs the two new paths, described as conditional. A test should check that each path returns its content type and body when the string is set and does not return 200 when it is empty. It should also check that the GDTF binary, which may hold NUL bytes, comes back whole.